Every log and archive line formats its date through shortDate, and it goes through snprintf with a format string each time. It should build the "DD.MM.YYYY" text directly, the way longTime already does. The output must not change for any year, including years that need padding.

shortDate formats day, month and year with snprintf and "%02d.%02d.%04d". Every log line carries one, and SystemClock::now is queried several times per message, so this path runs constantly. longTime already avoids a format string by using TwoDigits. I will do the same here: TwoDigits for day and month, and std::to_string for the year, left-padded with zeros to four characters. The padding expression is only valid when the year has at most four digits and no sign. Years below 0 or above 9999 therefore keep the snprintf path, which also keeps the %04d behaviour for them unchanged.

The test should compare against snprintf with "%04d" itself, not hand-written strings. It should cover year 0, a one-digit year, a three-digit year, and 10000, which goes through the fallback. I also want a longTime case with zero hour and second, to pin the padding there too.